When the sound scheme list exists but every scheme it names is gone (say a build folder that held them was deleted), preparing the folder leaves the list as it is. The program then has no usable scheme, even though the default plucked-string scheme is installed. In that case the default scheme should be added to the end of the user's list. The user's own entries must stay as they are. A list naming a scheme that can still be read, and a deliberately empty list, must still be left untouched.

Today preparation only writes the default scheme path into pinto_ss.dat when no list exists. The Prepare test encodes exactly that: it is named for listing the default only where no list is. Its ExistingListNeverChanged case keeps a list naming mine.scheme and C:/Sounds/piano.scheme even though neither file is there. That is the stale situation I need to fix. It works today only because preparation never changes a list that exists.

The rule I want: if the list names at least one scheme and none of them can be read, append the default path. An empty list names nothing, so it stays empty, as EmptyExistingListKept expects. Creating mine.scheme in the existing-list case makes that list genuinely the user's, so it must come out byte for byte the same. The matching window-level ExistingListKept case probably also needs a readable scheme in its list, so that it does not suddenly get the default added. Appending beats rewriting the file because the user's entries, blank lines and CRLF style are preserved. The awkward edge is a list with no trailing line break. The default must start on a new line and end with CRLF, otherwise it would be glued onto piano.scheme.

For the test, I add a StaleListGetsTheDefaultAdded case whose expected text pins the inserted line break, the appended default path and its terminating CRLF. The list is already compared whole against the expected text. The loop that checks every file from before is unchanged must therefore skip pinto_ss.dat, since in the stale case it legitimately differs. I rename the test to say the default is listed where there is no list or no scheme.